Several file helpers keep page-sized or larger scratch buffers on the stack: the working-directory lookup, text-file reading, real-path resolution, and the config-file search. Each call touches stack pages that then stay resident for the life of a thread. These paths should stop growing the stack this way, and the config search should reuse the shared working-directory helper. Results must stay the same as today.

Today WorkingDirectory puts a 4096-byte array on the stack for getcwd and returns "/" on failure. ReadTextFile loops over an 8192-byte stack array, retries on EINTR, returns false on a read error and true at EOF. The realpath caller uses a PATH_MAX stack array. The config-file search in CGIKelp::ConfigurationFile has its own 4096-byte getcwd buffer, like the one in WorkingDirectory. Each of these brings in fresh stack pages for a single call, while heap memory gets reused. For the two libc calls I pass nullptr so getcwd(nullptr, 0) and realpath(path, nullptr) allocate the result, and I free it after copying into a String. This also lifts the fixed 4096 limit on the working directory. ReadTextFile still needs a fixed chunk, so I malloc 8192 bytes.

I fold cleanup into a single exit by tracking a `complete` flag. If malloc fails, or read returns an error, the function returns false, and the buffer and fd are still released. The EINTR retry stays. For ConfigurationFile, one difference: when getcwd fails it now gets "/" instead of skipping the step, so it checks "/basename.conf" before falling back to /etc. Tests should cover reading an empty file, reading a file larger than 8192 bytes, a path that cannot be read, and the "/" fallback.